Two function definitions in this reference-brush code are wrapped differently from what the project's formatter now produces. That causes noisy churn whenever someone runs the formatter on the file. Please reformat the parameter list and the small helper so the file matches the configured style, with no change in behaviour.

The signature of ReferenceBrushOutcomesAt splits its parameters across three lines, with tieMargin alone on the last line. ToUnorm8 is a one-statement function spread over three lines. Judging by the new layout, the project's formatting configuration probably allows a longer column limit and short functions on a single line. So the current text is just stale relative to the formatter, and every formatting pass rewrites these spots. The fix is to apply that layout: put p and tieMargin on one continuation line, and collapse ToUnorm8 to a single line.

I'm touching only whitespace and line breaks. The clamp to 0.0–1.0, the lround of value times 255.0, and the parameter order and types of ReferenceBrushOutcomesAt all stay exactly as they are. No callers need updating. No new test is warranted. The existing tests should pass unchanged, and a formatter check on this file should report nothing to fix afterwards.